The result list keeps only each file's path, so batch passes over its rows cannot tell which named folder a file lies under, whether two entries are the same file, or how large the pair is. Each row should carry that information.

The model's `AddPair` is moving from taking two path strings to taking a listed-file value for each side. That value holds the path bytes, the length of the named-folder prefix, and an identity. `RowView` will then expose the file, its partner and the pair size instead of bare paths. This helper's `Fill` still passes `BasePaths()[i]` and `TargetPaths()[i]` as strings with size 123456, so it will stop compiling, and I have to build the two file values here.

For the root length, I use the byte count of "/home/user/pictures/". The generated paths probably start with that prefix, but I should check `BasePaths` and `TargetPaths`. `sizeof` on the literal counts the terminator and yields a `size_t`, so I subtract one and cast to `std::uint32_t`, which means adding `<cstdint>`. I give the two sides different identities, {1, 2} and {1, 3}, so no pair looks like one file listed twice. That keeps the data realistic for whatever row-filtering passes run over the filled model.